The history dialog is still built on the link-only context. It reaches the prompt service through a process-wide `prompts()` accessor, and it hands that same bare link context to the archive, message and monitoring viewers it opens. The other dialogs now take the whole program context, which carries the link, the receive buffer, the station image, the settings and the prompts. The history dialog should be built and behave the same way, so that it and the viewers it opens can run in tests or the gallery without global state.

Right now `THistorie` holds a `StationPort&` and a `LinkContext& link_`. When a stored reading is opened, it builds `TArchiv`, `THlaseni` or `TSledDat` with `port_` and `link_`, depending on the `ReadingKind`. For the CSV export it calls the free function `prompts()` twice: once for the save-file dialog and once when passing the prompts to `saveHistoryCsv`. That global lookup is the coupling I want gone. `THlaseni` already takes a `ProgramContext&` in its constructor, so passing `link_` to it no longer fits. `TArchiv` and `TSledDat` are probably moving the same way, and I need to check their constructors.

The plan is to store `ProgramContext& program_` in place of `link_`, in both the header and the constructor, and include `context/program_context.h` in place of `link/communication.h`. Each child dialog gets `program_`. The export path uses `program_.prompts()`. I could keep `link_` next to a separate prompts reference, but that splits one context into loose parts. The other dialogs, `TVyhledani` and `TPorovnani`, already take the whole context and pull `program.link` and `program.prompts()` out of it, so I follow that pattern. `THistorie` itself never uses the link directly; it only passes it on. So holding the program context costs nothing extra.

Every place that constructs `THistorie` has to pass a `ProgramContext` now. That probably means the main window and maybe the gallery tool, and I need to check them. For the export, the file chooser and any file-error box must both go through the context's prompts. A test with a quiet prompt object installed in the context should then see no real dialogs, and an empty path should still return early with no status update.